The loop test for the probe, which checks that overlong lines are dropped and that reading stops once the output side goes away, is a standalone test. It builds its own fake machine, power service, probe and output capture, all of which the ProbeTest fixture already provides. That duplication means the test can drift from how every other probe test is set up. It should run on the shared fixture. The fixture should let a test say that the reader disappears after a given number of messages, so that the same behaviour stays covered.

Right now the ProbeTest fixture owns a FakeMachine, a lines vector and a CalorimProbe whose output callback checks for a trailing newline. It strips the newline, stores the line and always returns true, so output never closes. The loop test has to make its output close. Because the fixture can't do that, the test is written as a plain TEST(ProbeLoop, ...) with its own machine, its own PowerService and its own lambda returning out.size() < 3. It also pushes a counter reading on its own. It then runs server.run on a temp file's descriptor and checks that out holds three entries and that the second has id 2.

I plan to give the fixture a size_t member, linesUntilOutputCloses, defaulting to SIZE_MAX. The callback will return lines.size() < linesUntilOutputCloses. With the default, every existing fixture test behaves exactly as before, since the list never grows that large. The loop test becomes a TEST_F, sets the limit to 3 before running, calls server->run, and asserts on lines. Because the lambda reads the member through this at call time, it doesn't matter that the limit is set after SetUp has built the probe. I prefer this to adding a constructor parameter or rebuilding the server inside the test: those would just bring the duplication back.

There is one difference to check. The fixture strips the newline and asserts it is present, while the old test stored the raw text. Json::parse on the stripped line should still read id 2. I also drop the explicit pushReading. I need to confirm that tools/list and ping don't depend on that reading, or that SetUp already seeds something equivalent. The test should still pin down three: exactly three outputs with the overlong line dropped, and the ping response coming second.